Editing or deleting an entry writes to whatever row has that key, even if another program changed or removed the entry after it was shown. Update and delete should go through only while the entry is still stored as it was read. Otherwise nothing is written and the user learns why.

Right now `updateEntry` opens the vault and runs up to eight per-column update statements, skipping the columns marked `keepStored`. `deleteEntry` removes the entry and its attachments in one transaction. Neither looks at the row first, so a stale view silently overwrites another program's edit. My plan is to have both first read the row by key and compare it byte for byte with what was shown. They then answer `Written`, `Changed` or `Gone` instead of a bare success. A delete with no values as read only checks that the row still exists.

That read is one more step inside each operation. The test's table of writes pairs each operation with its error code and a count. The count is probably the number of steps a failure can hit. So update goes from 8 to 9 and delete from 2 to 3. The lambdas can stay as they are, since `.ok()` still works on the new result and delete's seen value defaults to empty. The test should confirm that a failure at every step, the new read included, still reports E223 or E215.